The save check that runs during 3MF export and the seam closing step each build their own table of a mesh's directed sides. The seam closer uses flat counted arrays. The save check uses hash maps keyed on packed corner pairs, which is slow and allocates heavily on meshes of millions of triangles. Having two tables also risks two slightly different ideas of which sides are "open".

I want both to work from one side table with one definition of an open side. Seam closing must give the same results as before.

The export should also be told as soon as a mend changes a mesh. That way it can stop its first write early instead of writing the whole mesh twice.

Today close_seams builds a private SIDES table on every pass. For each start corner it holds the distinct far ends in ascending order, with a use count and the first triangle that uses the side, all in flat arrays built by counting. It decides whether a side is open with `open(from, side)`. That test asks for a single use and then binary-searches the far corner's sides for one that runs back to `from`. The corner count already covers triangle indices past `vertices.size()`, so malformed indices do not read out of range. The save-check code has its own `side_uses` and `unpaired_sides` built on an `unordered_map`, plus a `fill_open_loops` that walks open sides through more hash maps and a `std::find`/`erase` on per-corner vectors.

The cost of the hash maps is one problem: they allocate for every side and are rebuilt per mend. The other is drift. `unpaired_sides` treats a side as bad when its use count is not 1 or its reverse is missing or overused. The loop filler treats a side as open only when no reverse exists at all. Seam closing uses yet another phrasing. I want one table that both files include.

That is why the structure moves into its own small header rather than being exported from the seam-closing header, which is about splitting triangles and should not own a general mesh utility. I also want each side to carry the use count of its reverse, so the open test becomes a static `MESH_SIDES::open(side)` needing neither a lookup nor the start corner. The loop filler can then read `s.back == 0` directly.

In close_seams the change is mostly mechanical. The per-pass rebuild stays, because each pass splits triangles and invalidates the table. The gathering of open sides into `(key, triangle)` pairs keeps the same order, since `for_each` still walks corners and far ends in ascending order. The final recount, run only when something was split, no longer needs the start corner in its callback. `chain_back` still walks open sides from a corner by far end. I need to confirm the shared type keeps an `open_from` that returns the far ends ascending, and keeps the same corner-count rule for indices beyond the vertex list.

The main thing to get exactly right is that the shared open test means what the old one did. The old test was a single use and no reverse side at all, so the new one must be a use count of 1 and a back count of 0, not a back count of exactly 1. Otherwise close_seams would start splitting along sides that have a reverse. Elsewhere, `check_save_mesh` gains an optional `changing` callback, called each time a mend alters the mesh. The exporter sets its `mended` flag from it so the first write stops, and `check_mesh` passes the callback through. The `<map>` include gives way to `<optional>` there, and the header needs `<functional>`.

For tests, the existing close_seams cases should give identical `split`, `open_edges` and `overused` counts. The save-check test should pin the callback down in both directions. It must be called at least once when a cap loop is filled or a folded pair is removed. It must never be called for an open body left alone or a mesh whose volume is merely wrong. `unpaired_sides(m)` should reach zero after the folded-pair mend.